The engine keeps the window painted during a long frame no more often than a fixed, built-in period. Tests, and callers that want a different refresh rate, cannot change that period. They need to set it per engine, so that keep-alive painting can be exercised reliably without waiting out the default.

Right now KeepFrameAlive returns early unless a frame is being drawn and a CProgress is running. It also returns early while less than kFrameAliveMs has passed since m_lastAlive. Because that limit is a compile-time constant, a test cannot make a frame read back and restore the partial picture on demand. I plan to hold the period in a per-engine member, m_alivePeriod, seeded from kFrameAliveMs in the constructor so the default does not move. A small setter on the engine changes it. KeepFrameAlive then compares against the member instead of the constant. I prefer this to making the constant mutable or global, because the setting stays local to one engine.

The member has no in-class initializer, so the constructor must set it; otherwise it starts undefined. With a period of 0 the elapsed-time test can never stop a call, since the elapsed time is never negative. The m_framing and progress guards still apply. A test should set a period of 0, drive a frame while a progress runs, and check that each KeepFrameAlive call repaints. With a large period, calls made soon after one repaint should be skipped.